After merging, adding the remaining people of input file 2 sorts every person of that file into file order, even though almost all of them already have a partner and are never added there. On large files this is wasted work. The output must stay exactly the same.

Right now AddTheRestOfInputFileTwo walks every slot of store_.slots[1] from 1 up to below personEnd. It collects each person with a nonzero number, paired with its recordPos, and sorts that whole list before the write loop. The only people that pass can add are those no match or family reached. A partner, once set, is never taken back. So anyone whose partner is already nonzero when the list is built can never be added later, and sorting them buys nothing. Since most files have few or no such leftovers, the list is usually almost the full file for nothing.

I filter on partner == 0 while collecting, which shrinks the sort to the real candidates. Writing one leftover can bring in relatives and give partners to people already in the list. So the loop body probably still needs to skip anyone who gained a partner in the meantime, and I should check that it does. A test should pin identical output and order against the old behaviour, cover a file where everyone matches, and cover a leftover whose relative comes later in the file.